While a blocking call runs on its worker thread, the wait box cannot cope with a few needs. The worker sometimes has to do something on the GUI thread mid-call, such as asking the user a question, and today the busy box stays on top of that and its elapsed time keeps counting. Some waits should also leave the window usable rather than taking all input and showing a busy cursor, and callers want to handle Cancel themselves. Finally, the box does not resize or recentre when its text changes or the window is resized, so labels get clipped and the box drifts off-centre.

Today `BusyWait::wait` starts the worker, installs itself as an application-wide event filter, sets a busy override cursor, and spins `run.loop` until `run.done`. A local `showTimer` brings up the box after a delay, and a one-second `tick` refreshes the elapsed label. Once the run ends, the teardown hides the box and schedules its deletion inline. Cancel works only through `run_->call.cancel`: it sets `cancelAsked`, changes the text and disables the button. The box is sized and centred once, in `showBox`, and never again.

The first need is a way for the worker to run a step on the GUI thread and block until it finishes. I will add `runStep`. If it is already called on the object's own thread, it just runs the step, because a `BlockingQueuedConnection` to the same thread would deadlock. From another thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda. The step has to catch its exception inside the lambda, since an exception cannot cross the queued call. It stores it in an `exception_ptr` and rethrows it on the worker thread. Before the step runs, the box should go away so it does not hide the dialog. I also restart `run_->clock` so the elapsed time covers only the new waiting. Then I restart the show timer so the box returns after `showAfterMs` if the worker keeps blocking. For that the `Run` needs a pointer to the local `showTimer`, which `wait` fills in. The box-hiding code in `wait` moves into a `hideBox` helper so both places can share it.

The second need is a non-grabbing mode. With `holdInput` false, `wait` does not set or restore the override cursor, and the event filter lets nearly everything through. It still handles Escape pressed inside the box as a cancel and consumes that key, so the window never sees it. The existing Close and quit handling lower in `eventFilter` stays reached only when `holdInput` is true. I still need to check that quit-deferral logic still makes sense when input is not held. The resize check goes before this branch, so it applies in both modes.

The third need is a caller-supplied `onCancel`. When it is set, `requestCancel` calls it, unless `run_` is null or the call is finishing, and then returns. It skips `cancelAsked`, the text change and the button disabling, so repeated presses reach the handler each time. The button becomes visible when either `call.cancel` or `onCancel` exists. I prefer this to a special `call.cancel`, because the caller may want to react in the GUI rather than signal the worker.

For layout I will move the size-and-centre code into `placeBox`, which does nothing without `box_` or `window_`. `showBox` uses it, and so do `updateElapsed` and `requestCancel`, whose text changes can widen the box. The event filter also calls it on a `Resize` of `window_`. The `holdInput`, `onCancel` and `hideBox`/`placeBox` declarations also need to go in the header.

Tests should check these points. A step run from the worker hides the box, resets the elapsed count, and lets the box reappear after the delay. An exception thrown by a step reaches the worker. A same-thread `runStep` runs inline without deadlocking. With `holdInput` false, there is no override cursor, ordinary input reaches the window, and Escape in the box cancels. `onCancel` fires on the button and on Escape but not while finishing. The box stays centred after a window resize or a text change.